Today, when the serial line to the form shaper is stuck or slower than the operator, every upload click queues another full frame behind the ones already waiting, with no limit. The queue grows without end and a backlog of stale uploads goes out later. Instead, only what is on the wire plus one more upload may wait. A click beyond that should be refused with a clear error, the port left open, and what already waits still sent whole and in order.

Right now ComPort::Write opens the port if needed and hands the whole block to m_line->write without looking at what is still pending. On a line that takes nothing more, each click adds another frame and nothing limits it. That is the cause. A frame takes seconds at low baud, so a wait-before-write would freeze the UI. A cap on pending bytes is simpler. I size it from upload_frame::kFrameSize as two frames, one being sent and one behind it, as kMaxPendingBytes. Write then checks m_line->bytesPending() plus the new block's size against that cap. If it would go over, Write throws EComPortError with a distinct busy message built on writeErrorText, so the wording stays consistent. The refusal must not close the port: the queued frames have to keep going out. That differs from the write-failure path, which closes the line.

The header comment and the Write doc need to say that blocks go out whole and in order only as long as they fit. The busy text should be reachable from tests. The existing stuck-line test currently expects five queued clicks and no messages. It should instead click until the first prompt appears, and check that pending never exceeds the cap. It should also check that the refused click added nothing, and that exactly the accepted frames arrive whole and in order. A later click, once the line drains, must be accepted again without a further message.